When a server stops answering, qel-cli's time-out message always says "nothing after the last reported save was stored". For a command that only reads, that is wrong, because it saves nothing. When the call that hung was the save's commit, it is misleading, because the save may in fact have been stored. The message should also give the limit that was actually applied, not only the base time-out. Read-only commands also need a one-line failure text without the window's talk of unsaved changes. An unconfirmed commit should tell the user to run the command again, noting that results already stored are skipped.

Today TCliServerTimeout's watcher thread computes an effective `limit` for each watch. While a save waits for another client's save lock, that limit is longer than `Limit`. The message, however, prints `Limit.count()` and always appends the same clause about nothing after the last reported save being stored. The constructor takes only the limit and `plainAllowed`, so the watcher cannot tell whether the command saves at all. ReportFailedSave treats a lost connection and a busy lock separately, but it has no branch for a commit whose outcome is unknown.

I will add a `saves` argument to the constructor and keep it in a `Saves` member. The message will then be built in pieces. It starts with "no answer from SERVER for N s", where N is the applied limit cast to seconds. If the watch's Activity() is Committing, the text says the server did not confirm the save. Otherwise, if the command saves, it gets the old clause. A read-only command gets no clause. The unconfirmed wording must be the same here and in ReportFailedSave, which gains a branch for ECommitUnconfirmed. So I keep the wording in one header-level inline constant, kCliUnconfirmedSave, instead of writing two literals that could drift apart. It explicitly says a rerun skips results already stored, which is why a retry does no harm.

ReadFailureText gives commands that only read a single line. For EConnectionLost it prefixes "the connection to the server was lost:" to the engine text. Otherwise it returns the error's Message. I am deliberately not reusing the window's message, which talks about unsaved changes. Every caller that constructs TCliServerTimeout now has to pass `saves`, and read-only commands should switch to ReadFailureText. Probably each command's failure path needs a look, to check which one it reports through.

Tests should pin down three cases for the time-out message: a saving command stalled outside a commit, a read-only command, and a stalled commit. They should also check that the seconds shown match the extended limit while a save lock is awaited. For ReportFailedSave, a test should check that ECommitUnconfirmed produces the unconfirmed text followed by the engine text. A test should also confirm that ReadFailureText on a lost connection does not mention unsaved changes.